Reading a result column into a Cell in cellOf goes through several sqlite3_column_* calls for the same column. Each call looks the column up again and checks the connection's state, so a text column pays for three such calls. Row decoding sits on a hot path, and this repeated work should go. The cell's type and contents, and the lack of any value conversion, must stay exactly as they are.

Today cellOf calls sqlite3_column_type, then a typed accessor, and for blob and text also sqlite3_column_bytes. Every one of those re-resolves column i on the statement and does the per-call connection bookkeeping, so a text value costs three lookups. The fix I see is to fetch the column's sqlite3_value once with sqlite3_column_value and read type, number, pointer and length from it with the sqlite3_value_* family. That keeps the semantics: the type is still read first and each branch uses the accessor that matches the stored type, so SQLite does no conversion and no allocation on the connection's behalf. The default branch still forces SQLITE_TEXT and reads the text before its length, so the bytes count refers to the text form, as before.

One point to respect: the value pointer is only valid until the statement steps or resets, the same lifetime the QByteArrayView already relies on, so nothing changes there. A test should decode a row holding NULL, integer, float, blob, text and an empty blob. It should check each Cell's type, value and byte length, including a text value with an embedded NUL.